Today the desktop shortcut the installer creates is the only launcher. It does not show up in the application menu. On GNOME the desktop asks before starting it. The running windows are not grouped under it. We want the installed app to appear in the menu, start from the desktop without a prompt, and group its windows under its launcher.

Right now createDesktopShortcut builds the desktop path and hands off to createLinkFile. That function builds a Launcher from the name, program, arguments, working folder and icon, writes it, and returns only a bool. The caller therefore has nothing it could reuse. To put the same entry in the application menu, I want createLinkFile to return the launcher it wrote as a std::optional<Launcher>, with nullopt when writing fails. The caller can then write it a second time into ShellApi's applicationMenuFolder and mark the desktop copy trusted. Rebuilding a second Launcher in the caller would duplicate the work-dir and icon logic, which is why I prefer returning it.

The launcher also gets a comment, a "Utility;" category and a window class. The class is the program's file name, which is what Qt names the windows after. A missing menu folder or a failed mkpath skips the menu entry without a log line, and a failed menu write is only logged. Whether the desktop icon gets marked trusted only decides a log line. Besides the existing early return before the desktop path is built, only a failed desktop write returns false. The header needs <optional>. Tests should pin down that the menu copy matches the desktop launcher and that a failed menu write still returns true.